Assembling from many part files holds too much memory. The assemble command reads every file into parsed meshes, runs as many reads at once as there are cores, and only then turns them into scene objects, so peak memory grows with the whole input. A host error names the mesh rather than the file it came from. Extension matching also lowercases through the C locale. Wanted is one library call that imports a list of part files, with warnings and errors per file, only a few reads in flight, and plain ASCII case folding.

Right now the assemble command has its own ReadParts helper. It launches std::async reads up to max(2, hardware_concurrency) ahead and moves every file's MeshData into one vector. Only after all files are read does it call CreatePolyhedron on each mesh. So every file's parsed copy, plus up to a core count of in-flight reads, is alive at the same moment. The comment about the parsed copies going before the assembly shows the cost was known, but the peak is still the sum of all inputs. A failed CreatePolyhedron reports m.name, which is the mesh or object name, not the path the user passed.

My plan is to move this into the io layer as a function that takes paths and returns, per file, its warnings, an error string and the tsxSOBJ parts created from it. Inside the function, each file's MeshData is consumed as soon as its read finishes: its polyhedra are created on the calling thread and its parsed data is dropped. I keep the look-ahead at two reads, so one file is parsing while the scene takes the parts of the earlier one. That keeps overlap without letting parsed data build up. A bigger look-ahead would bring the old peak back. I also don't want scene calls on the worker threads, because the old helper was careful to touch the scene on one thread only. When every path is .obj, I hand the list to an obj-specific batch importer. That importer probably lives with the OBJ reader, which is getting a part splitter of its own, and still needs a check that it fills PartsImport the same way.

For edge cases: a file whose read fails still drains its future. It records its error and warnings and moves on, so later files are still reported. If CreatePolyhedron fails partway through a file, I delete the parts that file has already added, clear them, and set an error naming the path. A file is then either fully imported or absent, never half there. An empty path list satisfies all_of and goes to the obj path, which should return an empty vector. A mixed list takes the generic path, and ReadParts still dispatches .obj files to the OBJ reader.

The extension helper becomes public as ExtensionOf. It lowercases with a LowerAscii that only maps A–Z, instead of std::tolower, whose result depends on the current locale. The Assimp reader has its own Lower doing the same thing and should switch to these. That keeps memory-buffer extensions and path extensions folded the same way. Every existing Extension call in this file moves over, including CanRead, CanWrite, FilesWritten, WriteFile and the Unsupported message. The header needs declarations for ExtensionOf, LowerAscii, the new import function and its result type. I also need to include <future> here and drop it, together with <thread>, from the command file.

The assemble command then loops over the per-file results. It prints warnings and errors, appends the parts, and returns kUsage after the loop if anything failed, so every bad file gets reported in one run. malloc_trim stays after the block, with its comment now about the reading threads only.

A test should cover several mixed-format files and check that the parts come back in path order. It should also check that an unreadable file in the middle leaves its own entry with an error and no parts while its neighbours still import. If the host can be made to refuse a mesh, the test should show that file losing all of its parts and its error naming the path. Finally, it should check that extensions in upper or mixed case still resolve, both for reading and for CanWrite.